Several window tests seed the same fixture data by hand: a chain named "Live" on a given port, going through one working SOCKS 5 proxy on 127.0.0.1. Usually that proxy sits on a port where nothing listens, and sometimes it is a real hop. The same few lines are copied into the main window tests, the chain page tests, the settings page tests and the live chain helper. I want one shared way to seed that chain, so the tests stay short, cannot drift apart, and a change to how the chain is seeded happens in one place.

Today each of DeleteChainsStopsAndDeletesEachSelectedChain, HelpWebSiteAndStopAll and ConnectionBlockAndClosingStopsTheChains calls f.Seed with its own lambda. That lambda runs AddProxy with ptSOCKS5 and psAvailable, then SeedChain names the chain "Live" on the free loopback port. The first two pass proxy port 1. The third passes hop.Port(), because it needs a real hop in front of an echo server. TLiveChain's constructor does the same thing again and keeps the UID that SeedChain returns.

I'll add a free function SeedLiveChain next to the fixtures. It takes the fixture, the chain port and a proxy port that defaults to 1, and it returns the chain's UID. I'm not making it a TMainFixture method. A free function taking TDataFixture probably also works for fixtures that are not main-window fixtures, though I still need to check the type hierarchy. It returns the UID so that TLiveChain can be rebuilt on top of it and still store FUID. The default of 1 keeps the common case at two arguments. The declaration comment should say that, by default, nothing listens on that proxy port.

The main window call sites take one line each. The calls that pass port 1 explicitly now rely on the default. The live-hop test passes hop.Port() explicitly. The chain page and settings page tests need the same treatment. The helper must seed exactly what the old lambdas did: same name, same type, same status, a single hop. If it does, the existing assertions still hold (ServicesStarted, Accepting(port), and the stop, delete and close behaviour), and those tests are the check on the refactor. Nothing new needs pinning beyond the helper's return value matching what TLiveChain used before.